The status display shows only how many messages were published and the rate. It does not show how many feed records were accepted, how many unchanged results were held back, or whether the broker actually delivered, failed or refused messages. Operators need all of these to spot silent losses.

Today pollTask takes the engine status and copies activeSource, totalMessages, messagesPerSec and the last record date into AppState. It reads connection liveness and the state line from the publisher. The engine and the publisher already keep finer counts. The engine has acceptedRecords and suppressedResults, and the publisher has deliveryCounts, which tracks handedOver, failed and badTopic. None of these reach the state, so the UI cannot show them. I copy them into AppState inside the same update lambda, so each refresh stays consistent. run->engine can be empty, so I take a raw pointer first and fall back to zero when it is null.

AppState gets three fields: recordsAccepted, resultsWithheld, and a DeliveryCounts from broker_publishing.h. The view that renders these still needs a look. The broker tests should fix the counts: one message handed over plus three bad topics, and ten failures when the connection drops unacknowledged.